Every large array (4 MiB and up) is currently rounded up to whole 2 MiB stretches, so each one can take almost 2 MiB more memory than it needs. Rounding the size also does not by itself put the array on a large-page boundary. Large arrays should cost only what they use, rounded to ordinary pages, and should still begin on a 2 MiB boundary so that most of each array gets large pages.

Today `BigAlloc::mapped_bytes` rounds every mapped array up to a multiple of `kHuge` (2 MiB). The comment assumes the system will then place the mapping on a large-page boundary. A size that is a multiple of 2 MiB does not guarantee that. So the rounding costs up to nearly 2 MiB per array and secures nothing. The placement belongs in `big_map`, which must start the mapping on a 2 MiB boundary itself. I will state that in its comment, and its body still needs a look so that it really does so. With placement handled there, `mapped_bytes` only needs to round to 4096-byte pages. That gives up large pages for the tail short of a whole 2 MiB, a trade I accept for the memory saved. `big_unmap` must receive the same page-rounded size from `mapped_bytes`, so unmapping matches mapping.

The `operator new` path follows the same rule. It stops rounding large blocks up and takes a 2 MB-aligned block of exactly `n` bytes through `posix_memalign`. Its test should now pin down that a marked block carries the huge-page flag at its first byte, not at its last. Arrays below `kMapFrom` still come from `std::allocator` as before.